The process helpers in CJxTools have no test covering how they find a running program by name and end it by its id. The test should pin down several things. A lookup matches the image name without regard to case. A missing name, or a full path in place of a name, gives no id. Ending a process by id sets the exit code that was asked for. An id that no process has is refused. This keeps later platform work from quietly changing how these helpers behave.

CJxTools::GetProcessIdByName and CJxTools::TerminateProcessById have no test in this file. To test them I need a real process with a known image name that stays alive until I end it. The helper for that, jxtest::CGatedProgram, comes from "jxtest/waiting_process.h", so I include that header. I start the program under a jxtest::TempMachineRoot at C:\Tools\worker.exe and keep the PROCESS_INFORMATION it returns. I could instead look up an id I didn't start, but then the result couldn't be checked against a known dwProcessId.

The lookup checks are these. "WORKER.exe" must return the started id, which shows case is ignored. "absent.exe" must return 0. The full path must also return 0, because the function matches an image name, not a path. Then I terminate by id with exit code 7 and assert the call succeeds. I wait on the process handle and read GetExitCodeProcess, expecting 7, so the requested code is known to reach the process. Waiting first matters: without it the later name lookup could still find the dying process. Once it has exited, a lookup of "worker.exe" should give 0. Last, an id like 0x7FFFFFF0 that no process holds should make TerminateProcessById return false, because it cannot be opened. I add this as a plain TEST after the DeleteMsiConfig suite.